When a GMRES solve cannot get its workspace, because the size overflows or the allocation fails, the caller only sees a bare out-of-memory error. Users cannot tell what was too big or by how much. The failure should name the GMRES workspace and its full size, and the header's documentation should say so.

Today KrylovBuffers::make computes the total workspace with overflow-checked arithmetic. If that total overflows, or if it exceeds what a vector can hold, it throws a plain std::bad_alloc. A failed allocation also surfaces as std::bad_alloc. At the Python boundary, guard_entry turns this into PyErr_NoMemory with no context. A user who passes a huge restart and maxiter gets no hint that the Krylov workspace caused it. The support library now has OutOfMemory, a std::bad_alloc that carries a description and a byte count. So I'll make both the size-overflow path and the allocation-failure path throw that. The message should say the GMRES workspace, with the step count and degrees of freedom. The size is computed in floating point so it can still be reported when the word-sized count overflows.

Because OutOfMemory is a std::bad_alloc, existing catch sites keep working. That is why I'm not using a separate error type or std::expected. In this header I only need to reword two comments: the one on make and the one on the gmres contract. Both should say that either failure throws support::OutOfMemory, still before any operator call. Tests should cover two cases. With restart and maxiter near 2^64, the error should be OutOfMemory, its text should name the workspace, and the operator should never be called. The resulting Python MemoryError should carry that text rather than the generic one.